When the background write of a recovery copy fails, for example because the disk is full, nobody learns of it. The reason is only stored until something asks for it, so the user goes on working and believes unsaved text is kept when it is not. A failed write should also never leave a cut copy that looks complete, and the previous copy should survive. The user should be told in the main window when this happens: each failure in the status bar, and once per run in an error box.

Today WriteNow writes the slot through QSaveFile: open, write the encoded entry, commit. On failure it builds a German message from errno and the file's error string and stores it in WriteError under the mutex. Nothing else happens, so the failure only surfaces if someone calls TakeWriteError. I want every step checked, meaning the write, the sync and the final rename, so a full disk cannot produce a truncated copy that passes for whole. Rather than add more checks around QSaveFile, I will call the project's WriteFileSafely, which returns a result carrying a German reason. That also lets tests inject faults at Create, Write, Sync and Rename through a faulty writer. The message changes its form to "kann nicht geschrieben werden:" followed by the reason on a new line.

To tell the user, I add SetWriteFailureHandler, which stores a std::function under Guard. WriteNow runs on a pool thread, so I copy the handler while holding the lock, release it, and post the call with a queued invokeMethod on the application instance. The handler then runs on the main thread. I skip the call when there is no QCoreApplication. WriteError is still set, so TakeWriteError keeps working. The main frame registers the handler at start-up and guards it with a QPointer. It puts the reason, with line breaks flattened, into the status bar, and it shows an error box only once per run through a flag.

Tests need to check three things. For a failure at Write, Sync and Rename, the old copy must remain and must read back as the old text. The error must start with "Die Wiederherstellungskopie von" and the file name, and name the missing space. The handler must fire only after events are processed, once per failure. In the frame, two failures must give one error box and a status note.